Across the sources and tests, includes use relative paths like "../../../sheetwork/...". Those paths break when a file moves, and they depend on how deep each file sits. Every project header should be included by one path from the repository root, so includes read the same everywhere and survive moves.

Today this test, a process-level run of sheetwork --print, reaches print_command.h, cp932.h and the test support headers through "../../../" and "../../" chains. Its siblings in the tests, fuzz and bench targets, and the sheetwork sources, do the same at different depths. A few files name a neighbour by its bare name, such as qt_printer_page.h or printed_text.h. That only works because the directory holding the including file is searched first. The cause is simply that the repository root is not assumed to be on the include path.

I will spell every project header from the root: sheetwork/..., platform/..., tests/support/.... I will do this in all the files together and not piece by piece, so the style stays the same everywhere. Same-directory includes like messages.h, temp_folder.h and reliability_support.h can probably stay. The build must put the repository root on the include path for every target, including the fuzz and bench targets; that still needs checking. A clean build of all targets is the test.